Tests that drive a board which never answers, such as a silent board or one that ignores commands, make every driver wait sit out its full timeout before it reports no reply. These tests should finish in milliseconds while still checking the no-reply result, and the product's real wait times must stay the same.

In these two wire tests, TestAnalog on a silent board and ResetCounter on a model that ignores commands both reach TQtxDriver::AwaitResponse. That waits on the response event or abort for the full timeoutMs the driver passes. Because nothing ever answers, every such call lasts the whole timeout, and a suite of these adds up quickly. I want a process-wide cap on that wait, BoardWaitCapMs(). It is UINT32_MAX by default, so the product keeps its own times. The wait uses the smaller of the timeout and the cap. A test lowers the cap to kQuickWaitMs through a ScopedSeam, which restores it when the test ends.

Shortening each driver's timeout one by one would spread test concerns through the product. A single cap at the one wait point avoids that. The cap has to be set while no driver is waiting, so I set it inside the test after the board is muted and before the call. I don't put it in the fixture here, because AbortEndsTheWaitAtOnce and the answered paths should keep the real timeouts. The tests should still expect kHwNoReply, and for the counter case they should check that the value is cleared to 0 even without an acknowledgement. The fault-table fixture can apply the cap to all its cases, since none of its scripts get an answer.